Building a street across a river has to produce a proper bridge, for the ordinary one-tile street and also for the four-lane street. Every water tile the street crosses should carry a bridge piece of the right kind: the ramp where it leaves the bank, the deck in the middle and the ramp where it lands. Each piece needs its traffic cells, and the lanes must carry on across it without a break. Without this, traffic cannot cross water, and the four-lane street in particular cannot be used as a through route.

The four-lane street tests in this file cover straight runs, junctions and bends on dry ground. None of them puts water under the street. I still need to look at how the street builder handles a stretch over river tiles. I expect it to have a bridge path that was written for the one-tile street. It may not pick four-lane bridge pieces at all, or it may place them but not give their tiles the micro cells and lane links the rest of the street has. The fix belongs in the builder and in the cell generation. I also need to check that the bridge pieces count as street pieces on the ground layer, so that the simulation finds them.

To pin this down I want one helper that builds a river and runs a street across it, called once per street type with the three resource IDs it expects and its lane count. The river is a set of CRiverObject instances created and registered with SetIsoTileAt on the ground layer in columns 20 to 22, with rows 5 to 39. The street goes from (10,20) to (30,20). Its comment speaks of a river two tiles wide at x 20 and 21, but the loop lays water on 22 as well and the checks cover three tiles. I should make the comment agree with the code. For x from 20 to 22 the test expects OBJ_STREET_PIECE and the ramp, deck and ramp IDs in that order: 42427, 42426, 42425 for STRASSE_1 and 42458, 42457, 42441 for STRASSE_VIERSPURIG. Four-lane pieces may sit in a multi-tile object group, so the check uses the group's resource when GroupAt finds one and falls back to GroundRes otherwise.

The cell checks matter more than the graphics. On each bridge tile, every cell in GetMicroZellen must belong to the street's two sim IDs, GetSimID and GetSimIDSecond, and nothing else. Counting successors whose owner lies outside the tile must give exactly the lane count: 2 for one-tile and 4 for four-lane. That catches a bridge that drops lanes or ends in a dead end. ExpectLanesJoined then checks the network as a whole.

Housekeeping: the test needs the iso river header included. The river objects must stay alive while the map points at them. I call w.net->Destroy() at the end so the cells are torn down before the locals go. SCOPED_TRACE on the street type and the tile keeps failures readable when the helper runs twice.